When a phase has a huge propagation vector, or when the wavelengths, range or zero shift give non-finite S(1/d) limits, reflection generation misbehaves. Converting vectors to grid cells is undefined for out-of-range values, and bad limits flow on into the generation loop. The program should handle huge vectors predictably and stop with a clear message when the limits are not finite.

SatelliteSet::cell divides each float component by kTol (1.0e-4) and casts the floor straight to int64_t. A large component, infinity or NaN then gives a value outside int64_t, and that conversion is undefined behaviour. I compute each component in double, send NaN to cell 0, and clamp to ±1.0e15 before the cast. That bound fits easily in int64_t. Vectors held at the bound land in shared edge cells, which is harmless: key already lets cells collide, and vectors in a cell are compared one by one. Such huge vectors should lie outside every S limit anyway. I prefer this to rejecting the vectors outright, because the set has no error path and the later limit checks already drop them.

In generate_reflections, the limits from generation_limits are used at once. s_min_safe and s_max_safe are floored by std::max, which does not protect against infinity, and with NaN the result depends on argument order. So right after computing lim I check both values with std::isfinite. If either fails, I show the limits in the same "S(1/d) limits of phase" style and call stop_box with a message pointing at wavelengths, range and zero. Tests should cover an infinite and a NaN vector component (no crash, stable cell) and a phase whose limits come out non-finite, which should hit stop_box.